A launch command whose program word is an empty quoted string still starts a program when more words follow, for example ` "" emu`: the next word quietly becomes the program. It should be refused as having no program, like `""` alone, with the original text in the message.

Today `DetachedLauncher::Start` hands the command line to `QProcess::splitCommand` and refuses only when the list is empty or its first entry is empty. The split drops an empty quoted word, so ` "" emu` yields just `emu`. That passes the check, and `emu` gets resolved and started as if the user had named it. Checking the split result cannot see this. I have to look at the text itself: trim it, then treat a leading `""` as an empty program when it is the whole text or is followed by whitespace. A `""` glued to more characters is a longer word and is left to the split. I keep the refusal message built from the untrimmed `commandLine`.

In the launcher test I add the leading-space case ` "" emu`. It pins both the trimming and the dropped-word behaviour, and it expects the refusal to quote the text exactly as given, leading space included. The `""` and empty cases must still be refused. While there, I build the quoted-output case with `std::string("\"").append(...)`. It produces the same quoted path string.